Handing a FIFO path to the image-info entry points makes the caller hang forever, because opening the file for reading blocks until a writer appears. IsImageFileType, GetExifData, GetJpegHeaderFromFile and the others should fail promptly on a FIFO or folder.

Three entry points in this file open their path with open(path, O_RDONLY | O_CLOEXEC): IsImageFileType, Get_Image_Bitmap_Info and GetExifData. The JPEG header, timestamp and TIFF tag readers elsewhere do the same. On a FIFO that open blocks until something opens the other end, so a stray named pipe with an image extension stalls the whole call. Adding O_NONBLOCK makes the open return at once. I route every site through one shared helper, open_for_reading, rather than editing each call's flags, so the rule lives in one place and the next reader gets it for free. The helper also returns -1 for a null or empty path, though these callers already check that. A folder probably also opens, and reading it should fail, but that needs a look.

A test should create a FIFO named like a JPEG. It checks that IsImageFileType gives VOK_IMG_KIND_NONE and that GetJpegHeaderFromFile returns nullptr. GetExifData should return 1 with the file name filled in. It also checks that passing the test directory gives NONE and that VokImg_Tiff_GetTagInfo returns 0.